The test Program fixture builds a fresh in-memory secret store inside the engine setup, so a test cannot give it a scripted keyring. That keyring could wait for its password or hold credentials in advance. Tests need to check that a keyring waiting for its password never blocks the GUI thread, and that the main and settings windows still show and work.

Right now the Program fixture creates a new InMemorySecretStore each time it builds EngineDependencies, and assigns it directly to engine.secrets. No test can reach that store, so none can pre-seed credentials or replace it with one that blocks. I want a test that holds the keyring, opens the main window and the settings window, and checks two things. First, that callers wait on non-GUI threads. Second, that once the keyring is released, the selected ASA org ends up stored.

So I'm making the store a shared_ptr<SecretStore> member of Program. It defaults to an InMemorySecretStore, so existing tests behave as before, and engine setup uses that member. A test can then assign a ScriptedSecretStore before start(). I'm not adding a constructor parameter, because the other members such as http already follow this public-member style. I should probably check whether the views also read secrets through this same store rather than a separate one. Otherwise the count of waiting callers wouldn't reflect them.